When a script-held scene node is collected, `~ScriptHeld` always drops a reference. If the script has already attached that node under a parent, the tree's reference is the one dropped. The parent is then left pointing at a node it may no longer keep alive. A node placed in a tree should stay owned by the tree after the script lets go of it.

Today `ScriptHeld<T>` removes its object from `ScriptOwnership` and calls `m_object->Release()` unconditionally in its destructor. The tree owns one reference of each child, and when a script creates a node and parents it, that reference is the creator's, which is the one the script value carries. So collecting the script value releases the tree's reference out from under the parent. I want the release to depend on what the object is. A plain `IUnknow` is released as before. An `INode3D` is released only when `GetParent()` returns null.

I'll do this with an inline overload for `IUnknow*` and a declared `INode3D*` overload. Overload resolution then picks the node version for node-typed `T`, which is why the header now needs `vexa/interfaces.h`. The `INode3D*` body sits in the .cpp, which includes `vexa/node.h` for `GetParent`.

There is a caveat. A `ScriptHeld<IUnknow>` wrapping a node still takes the plain path, because dispatch is on the static type. I still need to check whether scripts hold nodes that way.

Tests should pin down three cases:
- A parented node survives collection of its script value.
- An unparented node is released.
- Non-node objects are released once.